The viewer refuses any file named on the command line and answers "Unexpected argument". That means a view file, a visibility set or a model folder cannot be opened by double-clicking it or passing its path. It should accept one such file and open it. A second file should still be refused, with a clear reason.

Right now ParseStartOptions treats any positional argument as an error. It reports the first one as "Unexpected argument: …" and returns. The parser in the Parser struct declares no positional argument, so --help does not mention one either. I want to declare a single optional FILE with help text. The text should say the file is recognised by what it holds, not by its name, and it should say which model a visibility set opens on. When exactly one is given, it goes into options.file. Two or more are still an error, but the message should name the second one and add "one file at a time" so it is clear why it was refused.

This parser only records the path. Classifying the file, checking that it exists and reporting errors belong to the resolution step in main. Handing the file to a viewer that is already running belongs in Run. StartOptions needs a file field, which probably has to be added. Tests should cover a file without an extension, a set named .json, a model folder, and refusals whose message names the file and the reason.